The datagram round-trip fuzz target aborts on valid input. When a datagram of the greatest allowed length is missing some of its fields, rejoining the fields adds their separators. That pushes the joined text past the length limit, so re-splitting it fails. The fuzzer should accept this expected outcome and keep checking every other case strictly.

Right now the harness splits the input, joins the fields back with markup::FieldSepChar, and checks that the join equals the text plus one empty separator for each field that was never reached (3 - separators). It then calls chat::splitDatagram on the joined text and aborts unless the status is Ok and the datagram equals d. That assumption fails at the length boundary. If the incoming text already has the maximum length but fewer than three separators, the padded join is longer than chat::MaxDatagramLength. The splitter correctly reports TooLong, and the fuzzer treats that as a crash.

I keep the splitter as it is, since rejecting overlong input is its job. The fix goes in the fuzz target instead. When joined.size() exceeds MaxDatagramLength, I require two things. First, separators is less than 3, because a complete datagram never grows when joined. Second, the status is exactly TooLong, not some other error. Everything at or under the limit keeps the strict Ok-and-equal check. The net::toWire comparison still applies only when all three separators are present, and in that case joined cannot be over the limit. A useful seed is a maximal-length input with no separators.